When a lesson part begins, or a new lesson starts after another was closed, the player can keep showing the arrow that was up at the end of the previous part. That arrow was placed over a different frame, so on the new part's first frame it points at whatever happens to be there. This misleads the learner. A part's first frame should show no arrow at all. The desktop player, the engine's direct jump to an event, and the exported web script should all agree on this. The agreement tests should say the same.

Right now the exported events carry a three-way arrow state, Keep, Hidden or Shown, and a part's first event (k == 0) gets Keep. The web script writes that as "keep". In this test file, the tick-by-tick window check skips the arrow assertions entirely when an event says Keep. The go-to-every-event check keeps an optional arrow across parts: Shown sets it, Hidden resets it, and Keep leaves it alone, so a part's start inherits the arrow of the part before. The engine does the same. In goToEvent it carries arrowShown forward from earlier passes and uses the carried value when the form is Run.

The root of the problem is that an arrow only means something over the frame it was placed on. So the fix belongs in the engine. When showFirstFrame shows the first frame it clears the arrow's visibility. goToEvent computes arrowShown as frameForm && arrowstate == kOn, and carry stops copying arrowShown. Once that holds, Keep has no reason to exist. I'm dropping it from the enum and not special-casing it in the tests, so every event states plainly whether the arrow is hidden or shown. A part's first event is now Hidden, exported as null. Its arrowAt and picture stay unset because Run reads no arrow lines. That is why the picture carry-over in this test has to stay as it is.

In this file, the tick-by-tick loop loses its Keep guard. It now always asserts Image2's visibility against e.arrow == Shown, and checks position and picture only when the arrow is shown. In the engine loop, the cross-part optional goes away. Each event builds its expected arrow fresh from e.arrow: e.arrowAt when Shown, nothing otherwise. The comment above that test also changes, saying there is no arrow on a part's first frame and that pictures carry over.

The edge cases are a chained part following one whose last frame has its arrow up, and a lesson started after another lesson was closed with its arrow up. The compiler tests need the first expected event changed from Keep to Hidden, and the JSON test should expect a null arrow. A seek test should pin both cases down. First, no played event 0 shows an arrow, with a guard that at least one part in the course really ends with its arrow up. Second, step through lesson 0 until an arrow is visible, close it, start lesson 10, and check that both the engine screen and Image2 are hidden.